The walk and the background probing each hold their own open directories. The walk limits what it holds by a count of levels, and nothing is reused from one argument to the next. On a machine with few descriptors this is wasteful and awkward to budget. I want the walk and the probes to open files through one shared set of open directories, limited by a count of directories and kept for the whole run. The pooled run must still print exactly what the sequential run prints, including after a failed search.

This test checks that a pooled run prints what a one-at-a-time run prints. Today `run_in_turn` walks `run.fs` and calls `probe_jpeg(run.fs, *file.directory, file.name, file.path)` for each file found. `run_all` fills a `MemoryFileSystem`, sets `fail_search(fail_at)`, and builds a `ProbePool` over the same `fs`. `ArgumentRun` carries the file system, the pool and a `most_open_levels`. The reporting code budgets descriptors per walk level and gives the pool its own path to the file system. That is the root of the waste: directories are held by depth rather than by count, and nothing carries over between arguments.

I am putting a directory cache between the walk and the file system. It is built with a directory limit and the path separator, `'\\'` here to match `windows_path_style`. The prober sits on that cache, and `walk_pattern` takes it in place of the raw file system. `probe_jpeg` takes a callable that opens the file, so a probe no longer needs a file system and a directory handle. In the sequential path that callable is `run.cache.open_file(file.directory, file.name, file.path)`. I considered keeping the level limit and only sharing the pool's handles, but a single cache with a directory count is simpler to budget. It also allows the case where there is only one descriptor and everything is opened by its text.

This test also has to follow other changes. The include moves to the prober header. `RunOptions` fields become plain bools, so `recursive` and `summary` are set to `true` and passed straight through. It should still pin down that for every `fail_at`, the pooled output matches the sequential output, memory-error lines included. It keeps asserting more than ten searches so the failure points are really exercised.